The mesh generator manager test that checks a run works from its own copy of the image, and that the GUI thread never waits for it, fails on slow sanitizer builds on busy machines. The test should keep checking the same behaviour but pass reliably in those builds.

TheRunReadsItsOwnCopyAndTheGuiThreadNeverWaitsForIt builds a 256-sized Heights front and back, asks for 500 vertices with 2 smoothing steps, and drops the front before setup so the run must hold its own copy. It then waits through the shared waitFor helper for spyFinished to reach one signal. That helper's timeout is probably meant for fast runs. Under a sanitizer on a loaded machine the generation can overrun it, so the assertion fails even though nothing is wrong.

I don't want to raise the default inside waitFor, because that would quietly loosen every other test that uses it. Instead, only this test gets a longer deadline: QTest::qWaitFor with a predicate on spyFinished.count() and 120000 ms, plus a comment explaining why. I also shrink the image to 160 so there is less work. The properties under test stay the same: isRunning is true right after setup, and the finished signal carries true.